The font name drop-down has two problems. First, pressing Esc while its list is open can reach the dialog around it and cancel that dialog, so every change made in it is lost. Esc should only close the open list. Second, under a dark theme the box stays drawn in light-theme colours: the item text uses the system window text colour, the TrueType mark keeps its dark look, and the sample text is a dark red that is almost invisible on a dark background. The drop-down should stay readable under a light or a dark theme.

Today CFontNameCombo is a read-only wxOwnerDrawnComboBox. Its constructor does nothing beyond the base class. OnDrawItem picks the text colour from wxSystemSettings, either HIGHLIGHTTEXT or WINDOWTEXT. It draws the TrueType mark in its light form only when the row is selected. Unselected rows draw their sample in sampleColour_, which is (60, 0, 0). This ignores the box's own background, and that background is what the theme actually paints behind the items.

The Esc problem comes from how the drop-down works. The popup is our own window and need not hold the keyboard, so a key press can skip the combo entirely and reach the dialog, which treats Esc as cancel. There is an EscapeCloses helper under controls/ui that runs a callback on Esc. I'll create one on wxEVT_COMBOBOX_DROPDOWN with a callback that calls Dismiss(), and drop it on wxEVT_COMBOBOX_CLOSEUP. Both handlers call Skip so other listeners still see the events. The helper is held in a unique_ptr member, so it only exists while the list is down. That's better than a permanent Esc filter, which would stop Esc from cancelling the dialog when the list is closed. The header only forward-declares EscapeCloses, so the destructor has to be declared in the header and defaulted in the .cpp file, where the type is complete. The header also needs the memory include.

For colours, I'll decide whether the box is dark from its own GetBackgroundColour, using the usual luma weights 299/587/114 against a threshold of 128. I'll guard with IsOk so an unset colour counts as light. The default text colour becomes GetForegroundColour() rather than WINDOWTEXT, because the box's colours follow the theme. A selected row still uses HIGHLIGHTTEXT, since the highlight background is a system colour. The mark takes its light form when selected or when dark. The sample gets a new sampleColourOnDark_ of (255, 150, 150) when dark and unselected; selected rows keep the text colour.

One edge case is the closed field (wxODCB_PAINTING_CONTROL). It goes through the same path, so it picks up the same dark handling, which is what I want. Another is that Dismiss being called while the helper fires from inside its own callback. CLOSEUP resets the unique_ptr, so destroying the helper during its own callback needs a look: EscapeCloses has to tolerate that, or else Dismiss must be deferred.

Tests should check three things. With the list open, Esc closes the list and the parent dialog does not end. With the list closed, Esc still reaches the dialog. On a dark background, drawn unselected rows use the foreground colour and the light sample colour, not (60, 0, 0).